The item browser cannot be translated. Its window title, search placeholder, filter choices, tab names, buttons, item count and confirmation prompts are all fixed English, so a translation file has nothing to act on. Counts that name a number of items ("3 of 10 items", "Delete the 5 selected items?") cannot take proper plural forms in other languages. Screen readers get no useful names for the search box, the filter combo or the two item tables. The browser should be fully translatable with correct plurals and locale-formatted numbers, and its main controls should carry accessible names.

Today browser_window builds every piece of visible text with QStringLiteral: the "Browse Items" title, the search placeholder, the "All items", "Due" and "Overdue" entries in due_, the "Scheduled" and "Pending" tab labels, the five buttons, the count label and the Delete, Forget and Move prompts. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The same gap runs through the other dialogs. There, code outside a QObject gets QCoreApplication::translate with an explicit context, such as "data_safety" or "exchange_dialogs". browser_window is a QDialog, so plain tr() is the natural call. I still need to check that the class declares Q_OBJECT, so that the strings land under a browser_window context rather than QDialog's.

Object names such as browser_search, browser_due and browser_delete stay as QStringLiteral. They are identifiers that tests and lookups rely on, not text for the user, and translating them would break those lookups.

The counted strings need more than a wrapper. show_count currently formats "%1 of %2 items" with two arg calls. The noun agrees with the total, so the total becomes the %n plural argument, tr("%1 of %n items", nullptr, m->total()). The shown row count is still substituted through %1, but formatted with QLocale().toString so it gets the user's digit grouping, which needs the QLocale include. For delete_selected I keep the separate single-item sentence, "Delete the selected item?", because its wording differs from the counted form, not just its number. The many-items branch becomes a %n plural. Forget and Move switch from %1 to %n the same way. rows.size() is a size_t and the plural parameter is an int, so each call casts it with static_cast<int>. The dialog titles "Delete Items", "Forget Items" and "Move Items" also go through tr.

One edge case: with no translator loaded, %n is replaced by the bare number and the source text is used as is. An untranslated build therefore still reads "3 of 10 items", and it would still read "1 of 1 items" until an English plural file supplies the singular. That is the usual Qt trade-off and not something to work around in code. The Forget prompt, unlike Delete, has no single-item branch, so its singular also depends on the translation file.

For accessibility I give the search box the name "Search" and the filter combo the name "Show", because neither has a visible label beside it. Each table view gets a name that depends on its kind: "Scheduled items" or "Items in the queue". The charts elsewhere follow the same idea by naming each view after its chart title. All of these names go through tr as well.

A test should confirm that the object names still resolve. It should check that with no translator the count label text keeps its current English form for a multi-item case, and that the accessible names on browser_search, browser_due and both views are set. If the test setup allows loading a small translator, it should also check that a plural form is picked up for the count label.